The number parser builds the last, partial limb of a fraction differently from the top, partial limb of the integer part. The fraction uses its own pair of helpers. These read the digits as a leading run padded with zeros, and they load words that reach past the last digit. That duplicates logic the parser already has for a run of digits ending at a given point. I want both partial limbs built one way, with the same results, so the parser has less code to keep correct. This matters now that division tests lean harder on fractions of many different lengths.

Today BuildLimbNumber fills the fraction's full limbs with LimbCharsValue. If digits remain, it calls LeadingLimbValue on them. That function takes whole nines through NineCharsValue and hands the last 1 to 8 digits to LeadingDigitsValue. LeadingDigitsValue loads a word starting at the digits, subtracts kZeroChars, and masks off the bytes after them. Then the function multiplies in zero nines until the limb is full. The result is the value of those digits followed by kLimbDigits - count zeros. That is a second, forward-reading path beside the backward-reading one the file already has, which loads the word that ends at the digits. The forward path also relies on the padding after the text being readable.

The value I need can be built another way. The digits followed by zeros equal the value of the same digits read as a trailing run, times 10 to the power of the number of zeros. So I can call TrailingLimbValue(fracEnd, rest) and scale it by kPowersOfTen[kLimbDigits - rest]. Then LeadingDigitsValue and LeadingLimbValue have no callers, and I can drop them. I prefer this to keeping the leading helpers and routing the integer part through them as well. The trailing form reads only bytes before the end of the digits, and it is probably already what builds the integer part's top limb.

For bounds, rest runs from 1 to kLimbDigits - 1, because the loop leaves fewer than kLimbDigits digits. The trailing value is below 10^rest, so the product stays below 10^kLimbDigits and fits a Limb. The index kLimbDigits - rest lies between 1 and kLimbDigits - 1. I still need to check that TrailingLimbValue accepts any count in that range, including counts under nine and exact multiples of nine. I also need to check that it never reads before the text when the fraction starts right after the point.

Tests should pin fractions whose leftover digit count hits each case: a short run under nine, exactly nine, a run of whole nines plus a remainder, and one digit short of a full limb. Each parsed value, and each quotient computed from it, should match the reference. The new division cases, whose fractions have various lengths, exercise this path too.